The header cache reader is too lenient. A device or inode number above the signed 64-bit range is parsed signed, so it gets clamped or wrapped and never matches again. Overflowing numbers, a leading plus sign or space, and header counts too big for an int are accepted and quietly truncated. A plain-file line may end in anything. Damaged cache lines should be dropped and the file read afresh. Headers are about to be passed between processes as text too, so writing and reading one header must be shared and round-trip exactly.

Today readcache splits each line with fields and parses the five identity numbers and, for a 19-field DICOM line, seven more with one helper, whole. That helper calls strtoll and only checks that the string is non-empty and fully consumed. strtoll also takes leading whitespace and a plus sign, and it saturates on overflow without the code ever looking at errno. The device and inode are then cast from long long to uint64_t, so a real inode above INT64_MAX is clamped on read and the cache entry never matches again. The seven header numbers are cast straight to int, so an out-of-range value is truncated instead of rejected. A 7-field line is taken as a plain file whatever its last field holds.

The cause is that the parser trusts anything strtoll half-accepts, while the writer, cachetext, only ever produces one form: std::to_string output and, for a non-DICOM line, a literal "-". I want the reader to accept exactly that form. whole will take explicit bounds, insist that the first character is a digit or a minus, clear errno and reject ERANGE. Device and inode get their own unsigned parse with strtoull, and it must refuse a leading minus, because strtoull would otherwise wrap a negative number into a huge one. Size and the two times stay signed 64-bit. The header integers are bounded to INT32_MIN..INT32_MAX, so the int cast is exact. A rejected line is simply skipped, which means that file's header is read again. That is the right cost for a damaged cache.

The second need comes from the walker. It is moving from one readdicom call per file to one batched readheaders call through a child process. limitgrowth in that area suggests the reading may run where a damaged element length can fail without taking down the scan. Headers will then probably travel back as text. Instead of writing a second serializer, I will lift the header part of cachetext into hdrtext and the header part of readcache into hdrof, taking the field vector and a starting offset. fields loses its static so the other side can split lines the same way. Then the cache and the child probably speak one format, and any future field is added in one place.

hdrof checks that the field count is exactly at + 13 before touching anything, and it parses all seven numbers before assigning, so a half-filled dcmhdr never escapes. readcache keeps its 7-or-19 rule, adds the "-" check for the short form, and skips the line when hdrof fails. I use whole with INT64_MIN..INT64_MAX for size and times, so only overflow and form are checked there. Edge cases: a lone "-" leaves end pointing at the minus and is rejected. "-0" is accepted, which is harmless. Empty strings are caught before the first-character test.

Whatever reads the child's output will need the new declarations of fields, hdrtext and hdrof in the shared header. That still needs a look once that side exists. cachetext's output should not change at all, since hdrtext produces the same tab-joined text it built inline.

Tests should pin down these cases. Build a header, pass it through hdrtext, fields and hdrof, and get it back unchanged, including pixels both ways and negative numbers. Inode and device values above INT64_MAX must survive a cachetext/readcache round trip. Lines with "+5", " 5", a 20-digit time, a rows value of 2147483648, a negative inode, or a 7-field line not ending in "-" must all be dropped while their neighbours load. hdrof must also refuse a vector one field short or long.